Exporting a large report to a workbook or a delimited file holds the whole result in memory more than once. The server's rows stay loaded, and the whole sheet or text is built in memory before anything is written, so big reports are slow and can run out of memory. The export should write row by row and let go of rows once they are written. The output must stay what users get today.

Today a caller asks ReportRows for each cell through text(column) or value(column), one at a time. reportSheet then builds a whole xls::Sheet of QVariantLists and hands it back, and the text path collects its rows for a single delimited write. All the while the server's result stays fully loaded. I'll give ReportRows two writeTo overloads. One writes the current row straight into an xls::DelimitedWriter, the other into an xls::WorkbookWriter. reportSheet becomes writeSheet, which takes the book and fills in the next sheet. read(row) will call releaseRowsBefore(row) on the main result. That holds only because rows are read once and in order, and the header has to say so. I'm keeping the lookup path as a private lookupValue helper.

The delimited path keeps its rules. Row numbers go out as plain digits. Lookups go through safeFieldText, and text fields go through safeText so formula-like text gets its apostrophe. When the cursor has the server's own bytes for a number or date shown as the grid shows it, I write them out as they came and skip the conversion through QString. Missing columns still come out as empty fields in text output. In the workbook they leave no cell at all.

resultBytes is exposed so callers can size the work. Probably exportReport and any multi-sheet caller need a look so they use the writers directly. The tests should check three things. Each row's cells must be written in row-major order with no duplicates. A large result must not stay resident once it has been written. Text output must match the old cell-by-cell rules, apostrophes included.